In shared use, every pass that brings the index orders up to date opens a read section on each index file, refreshes it, and checks each order's record count against the table. It does this even when nothing has changed since the last pass. That makes seeks and record-at-a-time appends in shared mode much slower than in exclusive mode. The benchmark goals now cap this at 3x for seeks and 5x for appends. Redundant checks should be skipped when nothing could have fallen behind.

Today the loop in TIndexOrderList takes n from wa_.LastRec() and then goes through each bag in Sorted(). For each one it calls PlaceAll, opens a TReadSection, calls Fresh, and sets behind if any order's store->Records() is below n. Only when something is behind, and the file is not ReadOnly, does it rebuild. After that it calls EndWrite and Finish. The read section plus Fresh runs on every call, and in shared use that lock and refresh is the cost.

Records are never removed in shared use, and a rebuild covers at least n. So once a bag is seen not behind at count n, it stays caught up until n changes or the order set changes. An order being added or replaced bumps b->version.

I'll store two fields in TBagData: caughtUpCount and caughtUpVersion. caughtUpVersion starts at ~0ull so the first pass always checks. When both match the current n and version, I skip the section. I record them after a not-behind check and after a successful EndWrite, but not in the catch path. I also don't record them when behind on a read-only file, so that case is retried on the next pass.

A test should show that a second pass with no new records takes no read section. Appending a record or adding an order must force a fresh check. Benchmarks should confirm the shared-versus-exclusive ratios.